When an error message is pulled from a COM error-info object, the restricted-error interface is looked up by passing its interface ID by hand next to the type. The type and ID should be tied together in one place, and an object without that interface should be treated as a normal answer.

Today `message_from_error_info` calls `info.query<abi::IRestrictedErrorInfo>(abi::IID_IRestrictedErrorInfo)`. Every caller has to remember the matching GUID, and nothing stops a wrong type and ID pair. I want the ID registered once, beside the `abi::IRestrictedErrorInfo` declaration in the shared capture ABI header, through the interface-ID macro. Then this file can use the type-driven `query<T>` helper from com_call.h and stop spelling out the GUID at the call site. That helper probably returns an optional-like wrapper around the `ComPtr`, so the `GetErrorDetails` call goes through `(*restricted)->`.

The intent needs a comment. An error object that does not implement `IRestrictedErrorInfo` is a valid case, not an error to report. The message then stays empty here, and whatever fallback follows this block still runs. Tests should cover error info with and without the restricted interface. They should also cover the choice between the restricted description and the plain one.